Number parsing is used well beyond device parameters: by capture rules, CLI options and chart axis bounds. Yet it sits in the parameter-config area, so unrelated code has to reach into config for a generic helper. The parser should be a general utility that any module can depend on, and parsing behaviour must not change.

ReadCaptureRules reads each rule field with config::ParseNumber using the user's separator. It then checks that the value is finite and within least..most, and marks the field invalid if it is not. Nothing in that logic depends on parameters. The only tie to config is where the helper lives. The same is true of CommandContext::seconds, the CLI value writer, the charts page and the fuzzer. The charts page also borrows the parameter edit widget and a file writer from settings. I'm moving the parse helpers (ParseNumber, ClampToFloat32, ParseRatedCapacity) into their own numbers namespace rather than adding another include of config. That way config becomes one user among several, not the owner.

In this file the change is an include swap and a namespace qualifier. The range check and invalid flagging stay exactly as they are. The file implementing parameter_write.h, which used the helpers unqualified, now has to qualify them. Every other caller and the build files need updating too. The existing parse tests and the fuzzer should pass unchanged. That proves the comma or dot separator handling and the exponent handling behave the same.